The signal-handling tests for the main window cover idle, back-up and restore runs, but none where the restore itself fails. We need to know what happens when a close signal arrives while a restore is going wrong. Does the window still close cleanly, report the optimise failure in its log, and leave the original database in place with no stray files? The test helper program should gain a scripted run that makes the restore fail for real, so that this path gets exercised under signals.

The helper program takes a database and a script name. It clicks sButton1, then sButton2 to back up, and for "restore" it reports "about to restore" before clicking sButton3. On close it prints the last line of each log pane. No script makes the restore fail, so the recovery path, where the original is put back, is never reached from a signalled run. I'll add a "failing-restore" script. It does the same steps as "restore", but it spoils the backup file first. The branch can match on endsWith("restore") so both scripts share the report and the click, and only the failing one does the extra damage.

To make the restore fail, I'll overwrite the second half of the backup with a fixed filler byte. The path comes from RichEdit2's text, which probably holds the backup file name after the backup. That needs a check. Keeping the first half intact probably lets the engine start reading and fail partway, which is closer to real corruption than a missing or empty file. A missing file might fail too early to exercise much. If the file can't be opened, the helper just returns and the restore runs as normal. The usage text in both the header comment and the stderr message must list the new script.

The test needs a case that sends SIGTERM at "about to restore". It should expect the closed line to carry the backup message and the optimise error text. The row count must still be half of Rows, because the original is put back. Only shop.fdb and shop.BAK may remain in the directory afterwards.